The viewer's first frame takes long to draw, because the driver compiles its programs and uploads textures then. With a software rasterizer, the window's other widgets wait for that frame to finish before they paint. The first frame should reach the screen sooner, and the picture must stay the same.

Today RenderContext carries the view, the eye position and a polygon count, and the whole frame goes to the rasterizer at once when DrawToWindow resolves and swaps. On a first frame, a software rasterizer's threads sit idle while every node is drawn. Only then do they start rasterizing, and the window's other widgets wait behind all of it. I add a QElapsedTimer to the context, SinceFlush, and a FlushWhenDue call that Node::Render makes after each node it draws. Once FlushNs (3 ms) of drawing has passed, it calls glFlush, so rasterizing overlaps with the rest of the drawing. A timer that was never started keeps flushing off, so only the frames the viewer chooses, probably the first, pay the cost of extra flushes.

The same aim drives the other part of the work. SceneViewer finishes the first frame on its own thread, with the context moved there. Anything that touches the context afterwards has to wait for that thread: context(), makeCurrent(), doneCurrent(), window events and the destructor. The window must also ignore its viewer once the viewer is being destroyed. A test should use the viewer right after the first expose and check three things: the context is back on the viewer's thread, the frame is counted and announced once, and the screen then shows the scene.